The comments on the rules event kinds are out of step with the project's formatter. Every trailing comment in the enum is pushed to one shared column, so the field-picture, HUD and end-of-game groups don't line up the way the formatter lays them out. Any formatter run on this header, such as while working on the re-run presentation nearby, rewrites these lines and buries real edits under noise. I want the header's comment layout to match what the formatter produces, with no change to the enumerators, their order or what the comments say.

Today the enum of rules event kinds sets every trailing comment to one column across the whole list. The column is chosen so that the longest names, reCharAnimation and reGameOverTitle, still get a gap before their comment. The list is split into groups by full-line comments: the field pictures, the HUD of a player, and the end of a game. Most entries' comments document which event fields they use, and none of that wording needs to change.

The formatter probably aligns trailing comments only across consecutive lines, and a full-line comment ends such a run. So it aligns each group on its own. The field-picture block lines up two spaces past its longest entry. The HUD block lines up to reHazardCount. The end-of-game block lines up to reGameResult and reEndingFade. That is why the file drifts whenever the formatter touches it. The same kind of drift shows up on the SpritesMade comment in the rules-events test, which I'm realigning in the same pass.

I could hand-tune all the comments back to one global column, but the formatter would undo that on its next run. I could also switch formatting off around the enum, but that hides the file from the tool for no real gain. The simplest lasting fix is to accept the formatter's per-group layout, so a later run over this header changes nothing.

The thing to watch is that only whitespace moves. The enum's underlying type is uint8_t, and event kinds are compared and filtered by value elsewhere, for example when deciding which events put up a picture during a re-run. So no enumerator may be reordered, renamed or dropped. reStopMusic has no comment, and it must stay where it is between reHiScore and reEndingFade. The comment texts, including the notes on Flag, Value, Col, Row, X, Y and Name, must stay word for word so the documentation of each event's fields is unchanged.

No behaviour changes, so no new test is needed for this file. The check is that the project builds and the existing tests still pass. Those include the match-game tests that re-run ticks and compare events. Running the formatter over the header afterwards should leave it untouched.